The main window tests each declare their own copy of the same gtest fixture: a program folder, a shell, a scripted UI port and its scope, plus command registration and service wiring. The copies have already drifted apart. These tests should use the one shared window test fixture, so setup stays consistent and is kept in one place.

Today MainWindowTest is a local struct built on ::testing::Test. It holds a ProgramFolder with a home alias, a cmd::Shell, a ScriptedUi port and a PortScope. In SetUp it checks that the folder is ready, installs the port scope, registers all commands and connects services. Other window tests are moving onto the shared fixture in common/WindowFixture.h, and they reach it by a plain alias or by subclassing it. The elevation test's local copy also registered dialog views and this one did not. That difference is why I want one definition rather than many. I will make MainWindowTest an alias for testutil::WindowFixture and include the header. Subclassing it is not needed, because this file adds no members of its own.

What I still need to confirm is that the shared fixture exposes the same names these tests use: shell, port and home. I also need to confirm its SetUp does everything the local SetUp does, so that behaviour does not quietly change. Extra setup, such as dialog view registration, should be harmless here. The includes that served only the old struct may become unused and can be trimmed. The existing MainWindowTest cases are the check, and they should pass unchanged.